The converter dialog's idle refresh runs about once a second. Each pass checks which panel (movie or photo) is selected by reading a settings value, and that read opens the user's settings store for writing, so the store gets synced every second for no reason. The refresh also reads the setting even when neither panel exists and there is nothing to update. The check should only read the setting, should skip the work when nothing is there to refresh, and should keep the current behaviour.

Right now `IsMoviePanelSelected` builds a `fileprops::CFileInfo`, gets a key from `GetRegCurrentUserHandleVersion`, reads `kPanelValue` through `GetRegCurrentUser`, and closes the handle with `CloseRegKeyHandle`. That handle is probably opened with write access, which would explain the store sync on every call. `IdleRefresh` calls this once per `kIdleRefreshMs` interval, so the cost recurs constantly. All the check needs is to read one DWORD. I'll open the key read-only through `lp::reg::Key::open` on `Hive::CurrentUser` with `fileprops::kSettingsKeyPath`, and use `readDword`. The key object should release itself, so the explicit close goes away. I still need to confirm that `kSettingsKeyPath` names the same key that the `CFileInfo` helper opened. If it doesn't, the panel selection would silently read 0.

The semantics have to stay the same. A key that is missing or a read that fails (any status other than `Ok`) leaves the value at 0, and 0 means the movie panel is selected. I'll note that in a comment so nobody "fixes" it back to a write open.

In `IdleRefresh` I'll fetch both panels up front and return early when neither exists. That way the registry isn't touched at all when no page is up, for example during setup or teardown. After that the branches use the cached pointers. The behaviour matches the old code: movie selected with a null video page does nothing, and it doesn't fall through to the photo page.

Tests should cover three cases. A missing value yields the movie panel. A nonzero value yields the photo panel. The idle refresh does no settings read when both panels are null.